The RTTY receive window falls short with a soundcard interface. The spectrum window has no "Mark" and "Space" ticks where the demodulator places a tuned signal, so tuning is guesswork. Moving the main window's volume slider does not set the RTTY input volume. While a save file dialog is open, the window does not report that a save is under way, unlike a running save or a print. Reception should go on meanwhile.

Today `saveOrPrintRunning()` is true only while the save thread exists or `m_printing` is set. The stretch where the user is still choosing a file name is not covered. I'll add an `m_saveDialog` flag that the save path sets around its dialog and include it in that check. Then whatever consults it treats an open save dialog the same way it treats a print dialog. The display should hold back while reception keeps filling the text. A test should feed more Baudot than the ring holds while a dialog is open. It should check that the pane stays empty until the dialog closes, and that every line is there afterwards.

For the spectrum, I'll add a private `showMarkSpaceScale()` that places the ticks at the levels the demodulator uses, with mark and space swapped when reception is reversed. It has to run again whenever the reverse setting or the mode changes. For the volume slider I'll add `volumeSlider()`, which looks up the host window's slider by object name rather than holding a pointer to it. The constructor connects it only for the soundcard interface, so the value is stored in the RTTY input volume setting. I'll also override `hideEvent` so that hiding the window tidies up what the window set up. Exactly what that covers still needs a look once the implementation is written.